Today, the command-line tool can't produce anything a player can run without installing Ondrel. Authors need a way to take a GAME.adg and get a self-contained bundle in an output directory, plus a tarball of it. They should be able to overwrite an existing output only when they ask to.

The command-line front end dispatches through a `commands` map in `RunCommand`. It has entries such as playtest, unpack and pack, and it throws a UsageError when no command is given. The usage text in `kUsage` lists each command with its arguments. Nothing in it builds a distributable bundle, so authors have no route from a package to something players can launch on their own. I'll add an `export` entry that maps to `ExportCommand`, declared in a new export.h. The bundling logic lives in its own unit, the way the other commands seem to, so this dispatcher stays a thin table. I also add a usage line: "export GAME.adg OUT_DIR [--force]".

Edge cases belong to the new command. An OUT_DIR that already exists should probably be refused unless `--force` is given. A missing or extra argument should probably raise a UsageError, consistent with the rest of the tool. Tests should check three things. First, `export` is reachable through `RunCommand`. Second, an export writes both the bundle directory and its tarball. Third, a repeat export into the same directory fails without `--force` and succeeds with it.